State files such as the last-file record and the text note come from several sources. Some are GB18030 written by older Windows versions, where 0x80 is the euro sign. Some are UTF-8 saved by an editor. Today, a single byte that is not valid GB18030 makes the whole file be read as UTF-8, and that garbles every Chinese character in it. A Windows record naming "价格€12/图.jpg" then fails to open its picture. I want one bad byte to cost only that byte, the euro byte to read as €, and genuine UTF-8 files to keep working.

Right now `fromStateFile` tries a strict GB18030-to-UTF-8 `convert`. If that fails anywhere, it falls back to `sanitizeUtf8` on the whole input. That fallback suits a file an editor saved as UTF-8. For a GB18030 file with one stray byte it is wrong: every double-byte Chinese character becomes U+FFFD or some other character, and a path built from the record no longer names anything. The code-page-936 euro byte 0x80 is the common cause, because GB18030 has no such byte.

I'm keeping the strict attempt first. After it fails, I check whether the bytes are already valid UTF-8, using `sanitizeUtf8(in) == in`, and return them unchanged if so. Only then do I decode GB18030 leniently with iconv, one error at a time. I let iconv run until it stops. I ignore E2BIG, because that only means the 4096-byte chunk is full. On a real error I emit € for 0x80 or U+FFFD for any other byte, skip that single byte, and reset the converter state.

I capture errno immediately after the call, before any append can disturb it. If `iconv_open` fails, I fall back to the old sanitize behaviour. Checking UTF-8 first matters because a UTF-8 file usually fails GB18030 anyway, and it would otherwise be decoded as mojibake. The header comment needs updating to describe the new rule.

For tests, a startup record in code page 936 containing 0x80 should open `价格€12/图.jpg` with no dialog shown. The existing GB18030 and UTF-8 record tests should keep passing.